The update dialog test, like several other UI tests, builds its own path into the build folder to save light and dark screenshots. When a save fails, it reports nothing about the file. Screenshot saving should work one way across all tests and name the file on failure.

In the UpdateDialog test, each theme is applied with ui::ApplyTheme. The test then joins VELMO_BUILD_DIR and a per-theme name with QDir, grabs the dialog, and checks the save with EXPECT_TRUE. The alarm, history, device grid and settings tests repeat the same few lines. Only the settings page's local helper attaches the file path to the failure message. I'm moving that logic into one SaveScreenshot(QWidget*, const QString&) next to SettleBackground in the shared test support header, with the path streamed into the expectation. Each test then passes only its file name.

In this file, the loop calls test::SaveScreenshot. The file includes the support header, and QDir is no longer needed. The settings helper still shows the widget and processes events first, then delegates the save. Here the dialog is probably already visible, but that deserves a check. The test should still produce dialog-update-light.png and dialog-update-dark.png and fail if either save fails.